Every test suite (chaining, fault, sort and GUI tests) carries its own helpers for writing and reading file bytes and for making throwaway directories. Each copy behaves a little differently, and some live in ad-hoc headers. I want one shared set of test helpers that all suites use, so the file-writing tests stop drifting apart and stay easy to maintain.

In the etape2 merge tests, the chaining helper header declares a local `write_file(path, bytes)` next to `read_file`. The tests call it to seed `ano-pmsi.$$$.srt`, `srhab.$$$.srt` and an empty `N.rha`, and, in the open-failure test, an empty `ANO-PMSI.$$$.srt`. The sortsol suite has its own inline `write_file`/`read_file` and a `ScratchDir`. The fault suite has yet another `ProgramDir` with its own read and write helpers. I am collapsing all of these into shared `pmsi::test` helpers. For the chaining side, the header stops declaring `write_file` and pulls in `write_bytes` with a using-declaration. In this test file, each `write_file` call simply becomes `write_bytes`, with the same arguments.

I am keeping the chaining `read_file` rather than switching it to `read_bytes`. It returns "<missing NAME>" when the file is absent, so a test that expects an empty `N.sha` or `N.ano` cannot pass when the file was never created. A plain byte reader would probably return an empty string in that case. The expected contents and exit codes stay as they are, so the tests should behave exactly as before. They still have to pin down the CR LF output, the handling of a missing final line end, and the text of the `etape1.err` message. The etape1 merge tests, the line-reader test and the GUI export test get the same rename. I still need to check that `write_bytes` accepts an `fs::path` and an empty string literal.